The Morse decoder scores each key-down unit of a character on its own. It treats the tone's phase as unknown in every unit, so a dash and its neighbouring dots gain nothing from being parts of one continuous tone. On a steady transmitter the phase actually holds across a character. That lost coherence costs sensitivity on weak signals. We want a character's key-down units judged together wherever the tracker reports the tone as steady, and judged independently as today where it swings. The confidence of any single unit must stay bounded so one bad window cannot dominate.

Today `CharacterScore` adds `KeyUpScore` over every unit the character and its gap span. It then adds `Llr` for each key-down unit. Each `Llr` is computed in `ComputeAmplitudes` as an incoherent, unknown-phase ratio and clamped by `largestUnitLlr`. The per-window sum is turned into that ratio and then thrown away, so the phase information it carries never reaches the character score. Whether the tracker held the tone still is also known per hop, but it never gets past the channel.

I want `UnitLikelihoods` to keep, per tick, the window's sum as complex phase evidence. I scale it by 2√signal over the unit noise so that the ratio is ln I0(|z|) minus `UnitSnr` when the phase is unknown. I also want a per-unit phase variance chosen from a new per-hop steady flag carried in `TurnedBaseband`. A new `KeyDownScore` walks a character's key-down runs and carries a Tikhonov parameter from unit to unit. That parameter is widened by the variance times the gap in units, following the Colavolpe–Barbieri–Caire approximation. Each unit contributes ln I0 of the carried magnitude after adding its evidence, less ln I0 before and less its energy. I considered summing coherently over the whole character without blurring. That is wrong whenever the phase drifts, and the tracker-steady flag already tells us when to trust it.

Edge cases need care. The swinging variance is infinite, so the carried phase must reset to zero rather than divide, and that makes the result collapse to the old independent `Llr`-like term. In the steady case the clamp uses a larger `largestCarriedUnitLlr`, because carried evidence is more certain. The first unit has nothing carried (lastUnit is -1). Without steady data the flag defaults to false, which keeps the old behaviour. The new deques must be pushed in `Extend` and `ComputeAmplitudes` and popped in `Forget` in step with `m_llr`. On the channel side, `BeaconChannel` pushes `hop.steady` and trims it alongside `noiseVariance`. The tracker needs to expose which motion model it follows. `LogBesselI0` needs a numerically safe form for large arguments, and that still needs a look.

Tests should pin down several things. With a swinging (infinite) variance, `KeyDownScore` should equal the clamped per-unit independent scores. With steady variance and an in-phase tone, the score should exceed that sum, and each unit's contribution should stay within ±`largestCarriedUnitLlr`. Phase evidence with alternating signs across units should gain nothing. `Forget` should keep all deques aligned so that indices stay valid after trimming.